Both the New command and the Restore placeholder set up a fresh database connection by adding "LockingMode=Normal" and "Synchronous=Full" on their own. These copies can drift apart. New and Restore should always connect with the same parameters, defined once in the data module that owns the connection.

Today the TDM constructor adds "LockingMode=Normal" to FDConnection1. TForm1::NewButtonClick and TBackupForm::openPlaceholder each add "LockingMode=Normal" again and then "Synchronous=Full", both as literals, before connecting. Those two call sites are meant to match, yet nothing keeps them matching. A change to one would quietly leave New and Restore opening databases with different durability. The connection belongs to DM, so DM is the right owner. I'll add a method on TDM that adds both parameters to FDConnection1. The locking-mode string becomes a single constant that the constructor and the new method share.

Both callers then call DM->setNewDatabaseParameters() before connect(). openPlaceholder connects its own `connection`, which is probably DM->FDConnection1, so that needs a check. The parameters are added again on each call, as happens today. Whether addParameter replaces an existing entry or stacks duplicates depends on sql::Connection, which I'll look at. A test should pin down that both New and the placeholder connect with exactly these two settings, the same as before.